Ingest code branches on the payload format in several scattered places. Each of these places decides on its own whether a schema message is sent, whether the schema must be checked first, and whether upsert is allowed. The result is that adding a format, or changing what a format can do, means hunting down every spot. Upload failures also come back as bare text with a success flag. The caller then has to rebuild a status with guessed defaults, and the server's sqlstate and message can get lost on the way. I want each format described in one place. I also want a refused or failed upload to surface as the real status the upload recorded.

Today, RunIngest and ProduceBatches each compare settings.payload_format against specific enum values. ProduceBatches encodes and pushes a schema only for kArrowIpc. RunIngest calls CheckParquetEncodable only for kParquet. The upload itself has the same kind of checks: PushSchema skips Parquet, and Begin rejects Parquet with upsert using a hard-coded message. These are one fact about a format stated in four places. A third format would have to touch all of them, and it would be easy to miss one.

I want a per-format descriptor, PayloadCodecFor(format), returning a constant record. It holds the name, whether a schema is sent, whether upsert is supported, a schema check, and the batch encoder. Arrow IPC takes any schema. Parquet keeps CheckParquetEncodable. Callers then ask the codec rather than naming formats. I considered a virtual interface, but it seemed heavier than needed: the formats are a closed enum with no state, so constant structs with function pointers are enough. The switch over the enum keeps a fallback return only so the compiler is satisfied.

The second issue is how the upload reports failure. Finish returns a bool and fills an IngestSummary. FailedBeforeCancel does the same for a refusal. RunIngest then builds an IngestRefusal from the summary, defaulting to "HY000" and "ingest failed". That pushes the job of forming a status onto every caller. I would rather the upload keep an arrow::Status as its error: RecordError takes a status and bounds its message to kMessageBytes. Finish can then return that status directly, and a new FailureBeforeCancel returns it too, with OK meaning there was no early refusal. RunIngest becomes ARROW_RETURN_NOT_OK on Finish and a plain return of the refusal. The IngestRefusal and OrDefault building probably moves into the upload, and I still need to check that the same sqlstate defaults survive there.

While in this file, ExistingTableSchema picks between StartCancellableQuery and zv_execute depending on whether a scope exists. I'll move it to a QuerySpec with optional cancel_scopes and one StartQuery call. That way the no-scope path and the scoped path use the same entry point. I need to confirm that StartQuery with no scopes behaves like the old zv_execute with zero timeouts.

Tests should pin several things. An Arrow IPC ingest still sends the schema, and a Parquet ingest does not. A Parquet ingest with an unencodable schema fails before upload begins. Upsert with Parquet is rejected with a message naming "parquet". A server refusal during a cancelled push is reported instead of the cancellation. A failing Finish returns the server's sqlstate and message unchanged, and falls back to the defaults when the server gives none.